While playing, pressing ? lists only the built-in keys. If the user has a non-Default accelerator map active, its own bindings work but never show up in that list. The help list should show the active map's keys too, ahead of the built-in ones, so users can find their own shortcuts.

In RunPlay, the profile's AccelMapStore is activated. When the table is enabled and its name isn't DefaultAccelMapName, its entries go straight into keys.UseAccelMap and are not kept anywhere else. The ShowKeys case then prints KeyHelpText(show.IsSet()), which only knows the built-in bindings. So the help can't mention keys the terminal will actually act on. I'll keep the entries in a local vector named ownKeys. It stays empty for the Default map or a disabled table. I'll then call UseAccelMap(ownKeys) every time. An empty map should behave like before, since the Default map already gives the built-in keys, but I'll check that UseAccelMap with an empty vector doesn't change anything. The same ownKeys vector is passed to KeyHelpText.

KeyHelpText takes a span of AccelEntry that defaults to empty, so existing callers don't change. It lists the map entries first, the same order in which key presses are resolved. Each entry uses ShortcutText and FunctionName with the same 16-wide padding as the built-in lines. The header needs the AccelMap include for this. A test should check that an entry like Ctrl+F1 mapped to LastVamp starts the text and that its command name appears.